Frames a little larger than the measured-size limit never get the option of writing unchanged pixels as the colour already showing there, instead of as transparent. For frames that repeat most of what they cover, that option can compress noticeably better. It should be tried on somewhat larger frames too. The existing before/after comparison against the original pixels should keep its current size limit.

In flexibleTransparency, the "opaque" alternative sits entirely inside the `measure` branch. That alternative writes every unchanged pixel as the value showing there, left transparent only where nothing is known, and then LZW-sizes the result. The same branch also falls back to the original pixels when neither `after` nor `opaque` beats `before`. So both the opaque trial and the fallback only run for frames up to kMeasuredFramePixels (40000). Frames between that and roughly 64K pixels still can benefit from the shown-pixel encoding, and one more lzwEncodedSize call on them is affordable.

I'll separate the two limits. A new, larger pixel bound of 65536 decides whether the `shown` buffer is built and measured. Inside that block, the revert to `original` still requires `measure`, and `shown` is taken whenever `opaque < after`. For frames above the new bound, I keep the old fallback as a separate branch: when `measure` holds and `after >= before`, restore the original. Because 65536 exceeds 40000, that branch is probably unreachable today, but it keeps the logic correct if the limits shift. I compare w*h in int64_t to avoid overflow. A test should take a frame between the two limits that mostly repeats its background. It should check that the shown-pixel version is chosen when it is smaller, and that no revert to the original happens there.